Whether windows fade is a bare global flag that every window's load step overwrites. Nothing owns it, and switching fading on or off from the fade command does not have one clear place that updates it and saves the choice. Turning fading on or off should apply to every window at once and be kept in the "FadeStatus" setting.

Right now an inline `bool FadeActive` lives in the fade header. Each window's load step, including this new-user overview, assigns it from `SetWindowOpacity(this, 0, false)`. Activation and the Continue click then read it to choose between `StartFade` and a plain `close()`. Any code can write the flag. The only sanctioned writer is a load step, so a fade command that flips the setting between loads has nothing proper to call.

I'll make the flag private to the fade source file and expose three calls: a getter `FadesOn()`, a load-step `ClearForFadeIn(window)` that sets the window clear and records the result, and `SetFadesOn(on)` that updates the flag and writes `Settings::setFadeStatus`. Each window keeps its current behaviour, just through these calls. Every window that used `FadeActive` changes the same way, and the fade command's handler probably needs a look so it calls `SetFadesOn`. Nested windows matter. The title page opens this overview in the middle of its own fade, so both loads must read the same setting. Tests should pin down a few things. `ClearForFadeIn` returns false and leaves opacity alone when the setting is off or translucency is unavailable. `SetFadesOn` changes both `FadesOn()` and the stored setting. With fading off, Continue closes at once.